Loading a large model spends time zero-filling whole tables whose rows the file read then overwrites. That fill should go away. The model's promise must still hold: rows added when a table grows start at zero. A triangle whose removal mark happened to be set would silently disappear at the next compaction. Attributes, colours and geometry must not pick up leftover memory either.

Today every model table is a plain std::vector, and resize value-initialises new rows. That costs a full zero fill even when a file is about to be read straight into the table. The same fill is also what makes ensureVertexRoom, ensureTriangleRoom and ensureLineRoom hand out zero rows. I am moving the tables to a vector with an allocator whose no-argument construct default-initialises. A bare resize then leaves rows unfilled, while rows constructed from a value are built as usual. Once that is in, the ensure functions no longer get zeros for free. They have to fill only the range from the old size up to the new one, for example by resizing with an explicit T{}. They must not refill the whole table, because the rows below must survive.

The test should pin down exactly that. Freeing a large buffer filled with 0xAB just before growing makes it likely, though not certain, that the grown tables reuse dirty memory. I grow all three kinds of table for 30000 rows. I then probe a row that is probably the first grown one given the start capacity of 8191, a middle row, and row 34096, the last one at 30000 plus 4096. I check each vertex table and each triangle table, including removalMark. I check lines at 31024, which is 30000 plus 1024. An old corner row must still hold its value.